Several print-UI test files each carry their own copy of the plug-in signature constants (the "WNDS" UI signature and the rendering plug-in's signature) and a helper that copies a private DEVMODE part out as bytes. The copies have already drifted apart in form. The tests should share one definition so the signatures and the extraction logic cannot diverge.

Today this test file defines kUiSignature as 0x574E4453 and kRenderSignature as 0x4D534654 in its anonymous namespace. It also defines PartBytes, which calls FindPrintUiDevModePart and returns the part's bytes, or an empty vector when the part is missing. A sibling print-UI test file has the same constants and an equivalent PartBytes written differently: a ternary instead of an early return. Other tests in the project are being cleaned the same way, so a shared test header for these DEVMODE-part helpers fits.

I'll include "printui/devmode_parts.h" and pull kRenderSignature, kUiSignature and PartBytes in from the vtest namespace with using-declarations. That way the test bodies don't change at all. The shared PartBytes must keep the empty-vector result for a missing part and take the same (const DEVMODEW*, DWORD) arguments, and the signature values must stay identical. The header itself and the build wiring for its include path still need checking. No new tests are needed, because the existing ones that compare part bytes already cover this.